When loading or saving an error report fails, the "Error!" status text vanishes after the usual timeout, so the user can easily miss it. It also doesn't say why the failure happened. A failure like this should stay on the status bar until the next message, and it should include the reason.

Right now StatusBar offers only displayMessage. That shows a transient text and restarts the timeout, so the permanent text comes back about 3000 ms after the last message. The report load and save failures in MsgArea go through StatusView::show, which is probably transient, so the error disappears on its own. I'll add displayUntilNext to StatusBar. It deactivates any running timer left from an earlier message, because that timer would otherwise take the new text down. Then it shows the text and does not start a timer. A null text is ignored. The class comment needs updating to describe both kinds of message.

The subclass that overrides displayMessage needs a matching override that forwards to StatusBar::displayUntilNext, the way its displayMessage forwards to StatusBar::displayMessage; in StatusBar itself neither is declared virtual. A StatusView::showUntilNext entry point also has to exist. The MsgArea failures call it through a helper that adds file.reason(code) to the status text. A test should check three things. The lasting text survives past the timeout. A following displayMessage replaces it and restores the usual timeout. A pending timer from an earlier message does not clear it.